While typing into a field of the studio overlay's inspector, keys such as Space can still act on the preview instead of going into the field. Every key typed into a focused field should belong to that field. End-to-end tests also need a way to tell whether keys currently go to a field or to the preview.

Today onKey drops every release before the overlay sees it. It then asks the overlay's takesKeys whether a field has text focus, runs the preview's switch, and passes only unhandled keys to overlay->key through the default case. So the overlay is consulted twice, through two hooks, and never sees a release. That split is probably why a key like Space can slip through to the preview while a field should own it. I'll merge the two hooks into one virtual, key(key, action, mods), called first with every event, releases included. It returns true when the overlay takes the key, and onKey stops there; only after that does onKey drop releases.

In the studio overlay, the new key returns false when there is no window, and true when it is shown and ImGui wants text input. Otherwise it forwards non-release keys to editing.key and returns false. The old check on ImGui::GetCurrentContext goes away, so I need to be sure a context always exists while a window does. editing.key will now also see keys the preview uses, such as Space and arrows, so that handler still needs a look to be sure it ignores them. The header and the base class comment change to match.

For tests, writeLayout will report "keys field" or "keys preview". The test helper then reads that value, and gains a pause helper that presses Space and waits for both the paused title and a ready layout. The inspector test should pin down that, once the field has focus, Space and a digit go into the field: the digit is written to the file and Space does not act on the preview.